Turning the mouse wheel over one of the level bars (AF and the others) does not act like the wheel on the frequency display's digits. It should: wheel up raises the level, one step per notch, and each step goes to the radio as its own exchange, followed by the same resend of the final level a click gives. Partial notches from smooth wheels and touchpads should add up, and natural scrolling and tilt should be honoured. A notch that arrives during an exchange must wait its turn rather than be lost, and the wheel must never scroll the dialog behind the bar. A focused bar should also show that it has keyboard focus.

LevelBar already controls the order of its input. Its event() override catches mouse presses, releases, double clicks, moves and non-repeated key presses while an exchange is under way. It clones them into m_Deferred, accepts the original and replays the clones later. RunStep increments m_StepDepth around a step and calls TakeDeferred once the outermost step returns. Mouse and key handlers run their QScrollBar base behaviour inside RunStep and then call EndAction, which triggers the resend of the final level. Wheel events bypass all of this. They fall through to QScrollBar's own handling, which follows Qt's rules for direction and step size rather than one step per notch. They get none of the deferral, and they probably leave the event unaccepted at the limits, so the parent dialog scrolls. That is why the wheel does not match the frequency display.

My plan is to add QEvent::Wheel to the deferred inputs and override wheelEvent. The handler accepts the event first, even for part of a notch, so it never propagates to the parent. It reads angleDelta's y. If y is zero it uses minus x, because a positive x in Qt is a tilt to the left and tilt right should raise. It negates the value when inverted() reports natural scrolling. The result goes into an accumulator, m_WheelDelta. Whole notches of 120 units are taken out and the remainder is kept, so four 30-unit events make one step. If the new delta points the opposite way from the stored remainder, I clear the remainder first. Otherwise 90 units up followed by a full notch down would cancel out to nothing. The expected behaviour there is one step down.

I want one step per notch, each with its own exchange. I could loop triggerAction(SliderSingleStepAdd or Sub) and call EndAction afterwards, the way the mouse handlers do. But notches that were deferred during these steps are replayed inside TakeDeferred, and those later events must extend the same action rather than each start a new resend. So I am giving RunStep an endsAction flag. When it is set, RunStep sets m_EndPending after the step and before TakeDeferred runs. The end then follows the steps and any notches that were waiting for them. I still need to check how m_EndPending is consumed by the existing end-of-action path, and make sure it matches how EndAction schedules the resend.

While doing this I am also changing the condition that starts m_Retry in event(). It currently tests !Stepping(). The intended rule is that only the bar's own step, m_StepDepth above zero, will drain the queue when it returns. Any other exchange, such as the resend at an action's end or another window's exchange, has to rely on the retry timer. If Stepping() is true during those other exchanges, deferred input could stay in the queue, so I will test m_StepDepth == 0 directly.

For focus, I will override paintEvent. It draws the normal scroll bar, and when hasFocus() is true it adds a frame in the palette's Highlight colour. The frame is kFocusFramePx wide, clamped to half the width and half the height so a very thin bar does not overflow. QWidget already repaints on focus in and out, including when the window is activated or deactivated, so no further hooks are needed.

Tests should cover the Wheel helper, which has to take a QPoint angle and an inverted flag and return whether the event was accepted. In the remote dialog, one notch should produce the step followed by its resend, and two notches in one event should produce two steps and one resend. Also cover four partial notches, a partial notch up followed by a full notch down, natural scrolling, and both tilt directions. Separately, notches that arrive during a step's delay, its resync or reply waits, or the resend should each become one step. In the scan dialog each notch should send one frame with no resend, and the bar should do nothing while a scan is running. Every wheel event must come back accepted.